The list of edit-action control names in `contactWindow()` is spread over four padded lines of separate string literals. It is noisy to read and awkward to keep in step. It should read as one compact list, and which controls are off while adding or modifying must not change.

Right now `editActions` is a `QStringList` built with brace initialisation from eight `QStringLiteral`s. They are aligned into columns across four lines: the four `lbl` names and then the four `cmd` names. The rest of the helper uses the list to decide which controls are off while adding or modifying and on while browsing. Only the spelling and order of the names matter, not how they are built. Nearby test helpers are being tightened in the same spirit, with shared sample parsing replacing hand-rolled loops. This list is one more place where the form hides the content.

I'll write the names as one space-separated `QStringLiteral` and split it on a space. The names contain no spaces, and there is exactly one space between each, so the split yields the same eight entries in the same order with no empty strings. That order is lblAddNew, lblModify, lblSearch, lblPrint, cmdAdd, cmdModify, cmdSearch, cmdPrint. I should keep the `const` and the comment. The existing window-state checks that use `contactWindow()` should pass unchanged, and they are what pin down the behaviour.